When I save tables as a script, every row becomes SQL text. That is either one INSERT per row or, with --extended-insert, multi-row INSERTs of up to about 1 MB. Replaying that on a big table is slow. I want a choice to save each table's rows instead in a tab-separated data file next to the script, with the script loading that file with LOAD DATA. Then large recoveries can be restored much faster. The option should be chosen as `--format sql|csv`, with sql staying the default. It should only work with save --script, and it should be refused together with --extended-insert.

Today the parser knows --reduced-definitions and --extended-insert as the two flags that shape script output. Run copies both into EngineContext before the command runs, and main rejects --extended-insert unless the command is save with a script directory. Nothing lets rows leave the script as a data file. The exporter's row path, TableExporter::Rows and ExportTableRows, only knows how to produce INSERT text. So the need is a new output form plus a way for the user to pick it.

I will add a format string to Args, defaulting to "sql", and parse --format with the same value() helper the other valued options use. Anything other than sql or csv is rejected with a message naming the bad value. A plain boolean flag like --csv is the other shape the code suggests, but a named format leaves room for more forms and reads clearly in the usage text. I will keep the option a string in Args but turn it into a boolean, load_data_files, on EngineContext, since the engine only needs to know whether to write data files. The exporter side will carry a RowText form through ExportRows, Rows and ExportTableRows. Where that form gets chosen from the context flag still needs wiring and a check.

For edge cases, csv only makes sense when there is a script to hold the LOAD DATA, so main needs the same save-with-script-dir guard that --extended-insert has. --extended-insert is about INSERT batching, so using it with csv is a usage error. Tests should cover each of these. They should check that a bad --format value gives the error text, that --format csv outside save --script is refused, and that csv plus --extended-insert is refused. They should also check that plain sql output is unchanged and that csv output writes one tab-separated file per table, loaded by the script.